The Windows front end needs the same zoom-to-fit behaviour as the Qt front end: the largest zoom at which the device face still fits the available room. Today that calculation exists only in Qt code, so the two front ends could pick different zooms.

Right now the Qt FittingZoom does the work itself. It returns 1 when the zoomed size is empty. Otherwise it divides the width and height left over after the fixed parts by the zoomed width and height. It takes the smaller of the two ratios, floors it to hundredths, and never goes below SMALLEST_ZOOM, which is 0.25. Nothing in that needs Qt, so I'll move it into a plain overload that takes the six widths and heights as numbers. The Qt version then just unpacks its QSizes into that overload. I prefer this to copying the formula into the Win32 code, because two copies would drift apart.

The shared version has to keep every edge. QSize::isEmpty is true when either dimension is zero or negative, so the shared check must test both for zero or less, not only zero. When the room is smaller than the fixed parts, the ratio goes negative and must still clamp to 0.25. This file needs to include the shared declaration, and its local constant goes away. A test should check that the empty size gives 1, that exact fits floor to hundredths, and that the cramped case gives 0.25.